The grid benchmark times only one fill of the cells, and that number is misleading. The first fill of a fresh grid also pays for the process growing its memory, which is mostly page faults and costs most on a busy machine. The single figure therefore mixes that growth with the grid's own work. The benchmark should report fills of a freshly emptied grid more than once, with dimensioning shown alongside, so the grid's own cost can be told apart.

Today the benchmark starts one QElapsedTimer, sets the column and row counts, prints the dimensioning time, fills every cell from the pre-built texts, and prints the total fill time. It then reuses that same timer, restarting it for the scroll-to-end measurement. Because this is the first time the process touches that much memory, the fill figure is inflated by allocation and page faults, and it varies with machine load. Running the work several times is the straightforward fix. I will repeat it three times, labelled "1st", "2nd" and "3rd". Before each pass I empty the grid by setting the row count and then the column count to zero. Each pass gets its own timer, records dimensioning separately, and prints one line with the total and the dimensioning time. Timing both inside one pass keeps the numbers comparable, and the dimensioning can be read next to the total instead of on its own line.

The outer timer goes away, so the scroll measurement needs a new QElapsedTimer of its own after the loop. I also call QApplication::processEvents() after the passes, so that pending layout and repaint work does not land in the first paint measurement. This assumes that emptying the grid frees its cells, so each refill starts from an empty grid again. I should check that setting the counts to zero really does that; otherwise later passes would measure overwrites rather than fills. This is a benchmark, so there is nothing to assert. The output lines just need to stay readable.